"Salva..." in the report window always writes rich text, even when the user picks "File di testo (*.txt)" in the dialog or types a name ending in .txt. The result is a .txt file full of RTF markup that Notepad shows as garbage. A name ending in ".txt", in any letter case, should get the same plain text as the report's text file in the program folder. Every other name should still get rich text.

Right now `salvaz` writes `rich_text_` to whatever path `CommonDialog1` returns. The dialog's filter offers *.txt, but nothing acts on that choice, so a .txt save comes out as RTF. The window keeps only the rich text of the last report, so it has no plain version to write. I'll keep the lines that `write_report_files` read back from the text file as a `lines_` member next to `rich_text_`. Then `salvaz` can write them with `write_lines`, which is probably what gives the program-folder text file its shape. I'll decide by the name's extension, not by the dialog's filter index, because the user can pick one filter and type another extension. The comparison is ASCII case-insensitive, so "Relazione.TXT" counts. A name shorter than ".txt" is never a text file.

The lines must always match the rich text. Before any report, and after a failed `CALCULUS`, both have to describe the empty report. I'll put the clearing of `rtxt`, `lines_` and `rich_text_` into one `forget_report` and call it from both `start_afresh` and the failure path. Tests should check four things. A .txt or .TXT save writes the lines. An .rtf or unknown extension writes rich text. A .txt save before any report, or after a failed report, writes an empty file. A failed write still shows the message.